Converted karaoke files should be able to come out the way a keyboard shows lyrics, in a chosen line length, with the title carried as the song's name. Writing a song that way adds a few bytes to the file's image: a title's length and text. The memory estimate for a conversion must count that room. If it does not, the pool's budget undercounts, and adding the bytes can reallocate and move the whole image.

Today TSmfFile::MemoryNeededFor counts the file image as Kept(fileBytes + 1) plus kKeptBufferBytes. Next to it go the chunk table, the records, the events at one per two chunk bytes, the merge and the writer. The keyboard style adds a title's length and text to the loaded bytes. Loading now reserves kAddedBytesRoom past the file, both in ReadWholeFileInto and in LoadFileImage, so the image buffer really is that much bigger. The estimate has to say so too, or the pool takes less from its budget than a conversion holds. So the image term becomes Kept(fileBytes + 1 + kAddedBytesRoom). The other terms stay as they are.

I won't add a separate term for the added event. Events are counted as chunkBytes / 2, and every event takes at least two bytes of a chunk, so that count already leaves room for the one a song adds. I'll say this in the comment rather than pad the sum. The comment should also name the room in the image. A test could check that MemoryNeededFor for a file still covers what LoadFile reserves plus the table and events, including when the song gets its keyboard title.